When a record is found by a search and then locked by its position, as a run does for each record it walks to, the read taken under that lock can return a stale image. This happens when another process committed a change after the search, or before a search that read an older snapshot. It is worst inside a transaction, where reads share one snapshot. An update made from that stale image then works from data that no longer stands. A locked read should always return the record as it currently is, inside or outside a transaction, whichever handle takes the lock.

Today a read inside a transaction opens a deferred read transaction in beforeRead, and every later read of the file shares that one snapshot. A record lock taken with recordLock only sets the fcntl range lock and leaves any open read transaction alone. So if another process updated the record and released its lock after our search, our lock succeeds. The direct get that follows then reads from the old snapshot and hands the caller the pre-change image. An update built on it silently overwrites the other process's change, or at least starts from the wrong data.

The cause is that holding the lock and reading the current record are two separate things, and only the first happens. The simplest fix that covers every path is in recordLock: once the lock is granted and readTx_ is open, end the read transaction. The read under the lock then starts a fresh snapshot that includes whatever was committed before we got the lock. I prefer this to checking in the get path whether a given read is "locked", because recordLock is the one place every locked read passes through. Ending a read transaction costs little and only drops the shared snapshot, not any writes.

There is also a shortcut to keep correct. A record just found by a search may be served again without a re-read. That is only valid if the file has not changed since that search read it. So I keep a lastFound record of handle, position, version and a snapshot taken before the read (readSign). The snapshot taken after a transaction's first read may not describe what an earlier-begun read transaction actually saw. So beforeRead copies the header into readTxHdr_, and afterRead marks readTxSigned_ only when the header did not move across that first read. When that cannot be told, readSign returns false and the record is read again.

The edge cases I want covered are several. The lock may be taken by the same handle that found the record or by another handle. It may happen outside a transaction or inside one. The nastiest case is a transaction that read the file once, then another process changed it, then our search ran against the older snapshot. There the search itself returns stale data, and the locked read must still see the new data.

The test should loop over those five cases. Each time it spawns a child that updates r2 with a distinct marker. It then takes B_GET_DIRECT with B_LOCK_MULTI_NOWAIT on the position found by a B_GET_GREATER from r1. It asserts the buffer equals the marker the child wrote. Then it updates the record under the lock, which should succeed since the image is current, ends any transaction, and unlocks both handles between cases.